Three places in the interface run a slow job off the interface thread and hand the result back: the connection check run before a target is saved, the connection test on the target page, and the usage report's count and export. Each does it with its own hand-rolled thread-pool code, with its own way of dropping results whose receiver is gone. I want these to share one helper so the behaviour stays consistent and each call site stays short.

Right now check_while_waiting builds a shared Waiting struct holding a QPointer to the local QEventLoop plus an optional result. It starts a lambda on QThreadPool::globalInstance(), and that lambda queues a call on QCoreApplication::instance() to store the result and quit the loop if it still exists. The target page does the same with QPointers to its button and label. The usage widget already has a local off_the_interface template that guards on a QPointer to the report. These are three copies of one idea. I am moving that template into the Jobs header as run_for(owner, work, done). It deduces the result type with std::invoke_result_t, so callers no longer spell it out, and it only runs done while owner is alive.

For the dialog, the owner becomes the QEventLoop itself. The result can then be a plain local optional captured by reference, and done simply assigns it and quits the loop. If the user cancels, loop.exec() returns, the function returns and the loop is destroyed. A late result then finds its QPointer null and is dropped, so nothing writes into a dead stack frame. That is why the shared_ptr state is no longer needed. On the target page the owner is the page, and the button and label live as long as it does, so their separate QPointer checks can go.

The includes for QCoreApplication and QPointer move into the Jobs header, which already has QThreadPool and memory, and the usage widget's local template is deleted. A test should pin down two cases: done is skipped once the owner is destroyed, and a result that arrives before cancel is the one returned.